When a cut fails because the source cannot be opened, the tool always prints the same catch-all message: missing, unreadable or not an MP3 file. Users can't tell whether the path is wrong, points to a directory, or the file is simply too large. They need a message that names the actual cause, especially for sources of 4 GiB or more.

Today `CutRunner::Run` calls `job.OpenSource(input.c_str())`. When that returns false, it passes one fixed string to `Fail`. `OpenSource` only reports success or failure, so the runner has no cause to hand on. One cause is especially confusing: the reader uses 32-bit offsets, so a perfectly valid MP3 of 4 GiB or more is rejected, and the generic text suggests the file is broken. Changing `OpenSource` to return a reason would touch the job's interface and probably other callers. Instead, after a failure I ask the file system in a small helper in an anonymous namespace.

The helper calls `stat`. If `stat` fails, the message carries `strerror(errno)`, which covers a missing file or a permission problem on the path. If the path is not a regular file, it says so. If the size is above `0xFFFFFFFF`, the message says the file is too large to cut. Anything else falls back to "unreadable or not an MP3 file". This needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`. Tests should cover a missing path, a directory, and a non-MP3 regular file, and check each message. Covering the size branch needs a sparse file of at least 4 GiB.